The delay can only be changed from the terminal that runs it, with + and - or a "delay 5.3" line, and there is no way at all to stop and restart it without ending the program. People who sit away from the computer want to steer the delay from a phone on their home network. Running with `--remote [PORT]` should serve a phone page and print its address (with a QR code in the terminal), and `--remote-home` should let the home network reach it, not only this computer. The terminal should also accept "step -1", "stop" and "start".

Today `runHeadless` loads `MainSettings`, starts the chain and loops. Each pass it checks for lost devices, prints status lines and then blocks in `StopSignals::wait`, which polls the signal pipe and standard input. Input bytes go through `DelayCommandReader::feed`. A `Bad` command prints a complaint, and a `Step` or `Set` command goes straight to `chain.setDelay`. Nothing else can reach the loop while it waits, and `playbackAt` is const because playback is only scheduled once, at startup.

The phone remote is a second source of the same commands. I will run it as a `RemoteServer`, which probably serves requests on its own threads, queues the `DelayCommand`s it receives and exposes a `wakeFd`. I do not want two separate dispatch paths. I will move the existing stdin handling into one `perform` lambda that both sources call, so they give the same answers. The new parser accepts "stop", "start" and "step ±N". For Stop, `perform` closes input and output only if one of them is open. For Start, it returns if input is already open. Otherwise it reopens with the current `delaySeconds`, reports any problem and reschedules `playbackAt` from the new `playbackDelayMs`. That is why `playbackAt` can no longer be const. Step and Set keep the old behaviour, and the `Bad` message text stays the same.

To wake the loop, `wait` gets an optional `otherFd`. `poll` ignores negative descriptors, so I can always pass three entries and use -1 for the ones that are unused. Only the signal and input entries decide the return value. Each pass drains `takeCommands` and publishes `remoteStateOf(chain, delaySeconds, language)`. While the server runs, the wait is capped at 250 ms so the page can show the heard delay as it settles. The server has to be stopped before the chain shuts down, so that no late command lands on a closing chain. If the server cannot start, the program prints `RemoteNotStarted` and carries on, because losing the remote should never cost the delay.

Settings get a `RemoteSettings` loaded from the same ini. On the command line, `--remote` turns it on and overrides the port only when a port is given (I use 0 to mean "no port given"). `--remote-home` can only widen access, never narrow it. When the remote is enabled, a missing token is created and saved back to the ini. The printed address and the terminal QR come from `pageAddress` and `remote::qrModules`.

The optional port needs care. I only treat the next argument as the port if it is non-empty and all digits. That way `--remote --duration 5` still parses, and a following file name is not taken as the port. A digit string outside 1 to 65535 fails with a clear message. The window build also needs the port, but Qt owns the single-dash arguments. So `windowRemotePort` skips those arguments and repeats the same digit rule. It returns nothing when any other double-dash option or -h appears, probably because the command-line path handles those, and it also returns nothing on a bad port so that `runCommandLine` can report the error. The window form then calls `enableForThisRun`. The usage text needs both flags and the new stdin words.

Tests should cover `--remote` with no value, with `=PORT`, with a separate numeric port, with a following non-numeric argument, and with 0 or 70000 rejected. They should check that `--remote-home` refuses a value. They should check that "step -1" and "step +0.1" give the right step counts, and that an overlong bad line is truncated. On the server side, commands queue only with the key, the wake fd becomes readable, and repeated identical publishes send nothing.